When randomForumsSameAtEveryCount fails because a random forum misplaces posts at a transfer count of 1, the failure message does not say which seed was used. Reproducing or debugging the failure needs that seed, so the failure report should include it along with the misplaced items.

The test loops over seeds in forums, builds each forum with randomForum(seed), and runs runAndRetry with a transfer count of 1. It then checks one.first.misplaced and one.second.misplaced against an empty QStringList using two QCOMPAREs. When either check fails, QCOMPARE prints only the list sizes, not the entries or the seed. Finding which forum broke then means adding prints and running the test again, which is tedious because the forums are random.

I am joining the two misplaced lists into one and asserting with QVERIFY2 that the result is empty. The message is "forum <seed>: " followed by the entries joined with spaces. One assertion with a custom message fits better than keeping the QCOMPAREs and adding extra output, and it also reports both halves together instead of stopping at the first. The only cost is that the message no longer says which half an entry came from, and the entry names probably make that clear anyway. The checks for transfer counts 3 and 8 further down could get the same treatment later. Nothing outside this test needs to change.